The fuzz harness for the API client checks every decoded write result, such as a purchase, power action, domain registration or DNS record, against the `data` of the scripted answer. It expects `Simulated` to equal the `simulated` member of that data. The client now also treats a write as simulated when the response carries an `X-API-Simulated: true` header. The harness still compares only the body member, so it would flag correct decodes as wrong. The check should accept either source, and it should still catch a wrong flag.

Today `ScriptedHTTP` hands out canned answers and remembers the `data` object of the last successful JSON answer through `LastData()`. Each `Compare` overload then checks the decoded record member by member with `Same`. For `Purchase`, `PowerAction`, `Registration` and `DNSRecord`, that includes `Same(d, "simulated", x.Simulated)`, which ties the decoded flag strictly to the body member. If the client marks a write simulated because the header says so while the body has no `simulated` or has it false, that comparison fails. The harness would then report a bug in code that behaves as intended.

The harness needs to know what the header said, so I record it when the answer is dispensed. Right next to resetting `last_data_`, I set a `last_simulated_` flag from `Lower(r.Header("x-api-simulated")) == "true"` and expose it through `LastSimulated()`. Header names should be case-insensitive on the client side, so looking the header up by lower-case name is probably right, but I still need to check that `HTTPResponse::Header` really matches without regard to case. Lowering the value means `True` or `TRUE` count too. I have to confirm that this matches how the client reads the header. If the client accepts "1" or some other spelling, the two sides will disagree, and the fuzzer will report it.

Rather than teaching four `Compare` overloads about the header, I drop the `simulated` comparison from each one. I do one combined check in `CheckRecord`, which already has both the result and the `ScriptedHTTP`. An `if constexpr (requires { res->Simulated; })` guard limits the check to types that actually have the field, so records like `Server` or `Domain` are unaffected. The expected value is true when the `simulated` member exists, is a boolean and is true, or when the header says so. Otherwise it is false. This puts the OR rule in one place instead of repeating it in every overload.

Some edge cases matter here. `Member` returns null when the member is absent. I also need the case where `data` is null, because `CheckRecord` allows a null data. I expect `Member` on a null json to return null, but I should confirm that. A `simulated` member that is not a boolean counts as not simulated. That is an assumption about the decoder: if the decoder rejects a non-boolean `simulated` outright, `CheckRecord` would not be reached with a value, so it doesn't matter. If instead the decoder coerces such a value, this check will catch the mismatch. A header on an error answer is recorded anyway, but no record is compared in that case.

What the fuzzer now pins down is this: every decoded write result's `Simulated` equals the body flag OR'd with the header. A header-only simulated answer must decode as simulated, and an answer with neither signal must decode as not simulated. The client's decoder has to implement this same rule. Any seed corpus or scripted answers that generate headers would benefit from sometimes including `X-API-Simulated`, so the header path actually gets exercised.